The controller trusts what comes from outside too much, and it fails quietly. A short or malformed MIDI message from the input can index the note and channel tables wrongly. Any identity reply marks the instrument found. A program number the local bank cannot hold is accepted. Loading a program the bank lacks leaves the previous program's data on the channel. Reloading a program whose bank copy has changed is skipped. A damaged favourites file is not dealt with cleanly, and failed saves or sends give the caller no way to tell. Bad input should be refused, and failures should be reported, so the user is not misled.

Today a channel's program load stops whenever the requested number equals the one the channel already holds. copyBankProgramToChannel leaves the edit object unchanged when the bank lacks the program, so the channel keeps whatever the previous program put there. updateChannelProgram takes the program number from the input without checking it. identifyDevice names the device from any identity reply and then announces it on-line. saveFavourites only writes when the block holds exactly 96 bytes, and it returns nothing. sendObjectMessage and sendMultiZone return nothing either. Each of these either trusts outside data or hides a failure.

On the input side I want one gate for channel messages. isCompleteChannelMessage accepts a note, controller, program-change or pitch-wheel message only when it holds all its data bytes and each one is below 0x80. Anything else gets dropped before its values can index the note and channel tables. The identity reply gets a similar treatment. isInstrumentIdentity checks for a whole reply of identityReplySize bytes whose maker and device bytes are the instrument's. identifyDevice then returns true only in that case, and any other reply changes nothing. For program numbers, isStorableProgramNumber limits them to 1 through ObjProgramBankClass::lastProgramNumber. updateChannelProgram refuses anything outside that range rather than storing a number the bank can never serve.

The stale-program problem has two causes. The equality shortcut in loadChannelProgram cannot notice that the bank's copy changed after the load, for example after a bulk receive. So I keep, per channel, the image the load took from the bank in loadedProgramImages, one slot for each of the 16 channels. The shortcut then applies only when the number matches and the bank still holds that same image. The second cause is the missing-program case. Emptying the channel is more honest than keeping the old data under a new number, so copyBankProgramToChannel empties the edit object when there is no usable program. A private installProgramImage keeps the store-and-record step in one place. I considered simply dropping the shortcut, but that would resend the program on every repeated program change. Comparing images is cheap by comparison.

For failures I prefer returning bool over logging. The bulk receive dialog is being extended to stay open and report "no answer" or objects it could not keep. Callers need a result to act on: sendObjectMessage reports whether the message reached an open output. sendMultiZone is false for a zone the setup lacks, an image that is not a zone record, or no open output. saveFavourites replaces the file safely and keeps the old one when the write fails. loadFavourites always leaves exactly 96 bytes in the block. A missing file gives 32 empty slots, and a damaged one keeps only the whole entries it holds, so the save-side size check stops being a silent trap. writeBankProgram should send nothing when any of its three segments cannot be read, not only when the program is missing.

Every caller of the functions whose return type changes needs a look. I also have to find where incoming messages are dispatched, so the new gate sits before any table lookup. The dialog's noAnswerText and endReport will probably lean on the new send results.

Tests should pin down several things. A note-on with a data byte of 0x80 or more, or missing a byte, is rejected. A 14-byte reply, or one with foreign maker bytes, leaves the device unfound. Program numbers 0 and lastProgramNumber + 1 are refused while 1 and lastProgramNumber are accepted. Reloading the same number after the bank copy changes does reload. Loading an absent program empties the channel. A truncated favourites file yields 96 bytes with its whole entries intact.